Every start of the app rewrites the encrypted secrets vault, even when nothing has changed, for example when the accounts were never filled in and the vault already holds their empty values. Each rewrite seals the file under a fresh nonce, so the file changes on disk for no reason. Startup also opens and decrypts the vault once per secret, when loading secrets and again when checking whether the keychain is secured. The vault should be read once per operation and left untouched when it already matches.

Right now `loadSecrets` loops over `secrets()` and calls `m_vault.getSecret` for each entry, and `isKeychainSecured` calls `hasSecret` for each one. Each call probably loads and decrypts the whole vault file, which is wasteful at startup. Worse, the loop puts the current value of every secret not already stored non-empty into `toVault`, even the ones that are empty and already stored with that same value. So `toVault` is not empty whenever some secret is missing from the vault or stored empty, and the write goes ahead on every such start (unless `memoryOnly`), producing a new sealed file each time.

I'll add a `readSecrets()` to the vault that decrypts once and returns the whole map (empty if the file is missing or cannot be opened). `loadSecrets` and `isKeychainSecured` then work from that map. In `loadSecrets`, a key is queued for writing only if it is missing from the map or its stored value differs from the current one. The check has to use `contains`, because an entry stored as empty is different from an absent entry: an absent one still has to be written. `isKeychainSecured` keeps treating empty values as not secured, and reading an empty string from the map matches the old check that the secret existed and was not empty. My test: after the first start with empty accounts, build another `SettingsStore`, check that `isKeychainSecured()` returns false, and check that the vault file bytes are unchanged.